The ledger-integration controls on the settings page (IntegracjaKPiRClick, RodzajChange, the iFaktury/iRachunki choice) do nothing yet. They should be wired to the ledger. The existing test that picks the booking kind by its id must keep checking only that.

The test fills Rodzaj with three kinds and IdRodzajowKsiegowania with their ids, sets index 2, and calls showSettings. It expects index 1, then writes an unknown id (44) to check that nothing changes. With the handlers empty, nothing else touched Rodzaj during the page load. Once the handlers in billing/Integracja.cpp are real, loading the page applies the stored kind of document to the iFaktury/iRachunki group. If that flips a button, the handler probably reads the ledger again and refills Rodzaj and the ids, so the test's hand-made list would be lost.

I make the shown state match the stored kind first by checking iRachunki. I do it under a QSignalBlocker so the setup itself does not run the handler. Stubbing the ledger read would also work, but that drags ledger behaviour into a test about id lookup. The test should still pin down that the known id selects index 1 and that an unknown id leaves the selection alone. I should confirm that iRachunki is really the stored default.